The line button on a script window's toolbar changes its caption between "Not Active", "Waiting", "Active" and "Cancel Fax". Each time, the button changes width and its drop-down arrow moves. A click aimed at where the arrow just was can land on the button itself, for example pressing "Cancel Fax" by accident. The button should keep one width, and its arrow one place, through every caption.

Today LineView::connectCaption picks its text from a local array of four strings, indexed by LineButton. Nothing else can see that array. The window sets the action's text and then sets its minimum width from the toolbar's size hint, so the button grows and shrinks with each caption. To hold a fixed width, the toolbar code needs every caption up front. So I'll make the captions a static QStringList, connectCaptions, in LineButton order, and have connectCaption read from it. The window can then pass that list to a width-holding helper when it builds the connect action. Because the widths no longer follow the caption, the minimum-width update belongs on the toolbar's layout request, not on the caption change.

While I'm in LineView, the boolean setButtonWaitsForFax(bool) hides why the button is off or back. I'll split it into named calls: showButtonWaitsForFax, showWaitingForCalls, and showCheckEnded for the end of checkScript, which also clears a wait a fax left behind. LineControl's new button handler uses showButtonWaitsForFax after CancelFax. A test should walk the button through all four captions and back to "Not Active", and check that the arrow's rectangle never moves.